A failed save of log.dat is silent. The state-file writer reports only that it failed, not why. So the program cannot tell the user which file it could not write or for what reason, and the watched route, date and price are quietly lost at the next start.

The writer should also fall back to rewriting log.dat in place whenever its folder will not take the temporary file, whatever the cause. At present that fallback covers only a folder closed to new files. A very long path should not make the save fail.

Today WriteStateFile reports success as a plain truth value, and the tests read it that way: they check that it returns false for a "folder" that is really a plain file and true for the two program-folder cases. The caller in Session probably ignores the result. That leaves the user no way to learn that the settings were never written. I want the result to carry the reason as well, so Session can warn once and name the file and the cause. I will return a small outcome with an ok flag and an error string, not just a bool. A bool with an out-parameter would also work, but each caller would have to declare a string it may never read. The reason should be the system's own wording, qt_error_string of the errno, so the tests can compare it exactly. WriteFileAtomically keeps returning a bool; only the state-file path needs the reason.

The second issue is in the fallback. The existing comment says log.dat is rewritten in place only where the folder takes no new files. That ties the fallback to a permission failure. A folder can refuse the temporary file for other reasons too. The clearest one to reproduce is a name that is too long: the temporary name is "log.dat." plus six characters, so it is longer than log.dat. Near PATH_MAX the temporary path can overflow while log.dat itself still fits, and the folder answers with ENAMETOOLONG. In that case the file is writable and the in-place rewrite should be used. So I will make the fallback apply whenever the temporary file cannot be made and an existing log.dat can be written, whatever the cause.

The reported reason has to be the right one. For the plain-file "folder", the error must be ENOTDIR. For a locked folder where log.dat does not exist, neither path works: no temporary file can be made, and there is no file to rewrite. The reason given there should be EACCES, from the refused creation, not some secondary error from the attempt to open a missing file. The test checks both errnos and that the locked folder stays empty.

To test the long path, ProgramFolder takes an optional path length. It nests directories under "program" until log.dat's path has exactly that many characters. Each component is capped at 200 characters so no single name goes past the per-component limit. That needs std::min, and PATH_MAX needs climits. The test asserts that the resulting length matches, so a miscount cannot silently turn the row into an ordinary short-path case. folder() then returns the stored path instead of the fixed "program" subfolder.

The new data row uses an unlocked folder and a path length of PATH_MAX - 6. I expect the in-place outcome: the hard-linked old name shows the new content, and no temporary file is left beside log.dat. The existing rows gain a zero length. The call under test now reads .ok from the outcome. The includes for cerrno and climits come in, and the support header moves into alphabetical order.

Elsewhere, Session::writeStateFile needs to pass a failed outcome on to a reporting routine. That routine logs a warning and sends a desktop notification once per run. It must not open a message box, because shut-down can come from a signal or the end of the desktop session. The startup tests probably need rows for a state folder that cannot be written, checking the reason the user is told.